When a metadata file fails to load, the error says only "Failed to load metadata file: <path>". The user cannot tell whether the file is empty, is broken XML, has the wrong root element, is a directory or FIFO, or does not exist. Each failure should instead print one error line that names the file and gives the reason in parentheses. A parse failure should also keep the XML layer's detailed line just before it. Nothing should be written on failure, and the texture job should be left untouched, so users can fix the right problem quickly.

Today every failed load ends with the same generic line, "Error: Failed to load metadata file: <path>". The existing test only checks that this line comes last in the log. For the missing file it checks that this line is the whole log. Whatever the XML layer printed before it is not pinned down, and nothing says why the load failed. A missing file and a truncated one look the same to the user, and so does a path that happens to be a directory.

I want the one error line that names the file to carry a short reason: "(it is empty)", "(it is not well-formed XML)", "(its root element is not metadata)", "(it is a directory)", "(it is not a regular file)" or "(it does not exist)", ending with a period. For the parse case the XML layer already reports details such as position and error text. I keep that line first and put my summary after it. This gives exactly two lines, and the first starts with "Error: <path>. ". Every other case should print only my line. That means the loader probably has to stat the path and check for an empty file before it hands anything to the parser. If it does not, the parser would emit a confusing line for a directory or an empty file. Calling the parser on a FIFO could also block.

The classification has edge cases to settle. An empty file is "empty", but white space alone is handed to the parser and counts as not well-formed. That is why the test keeps " \r\n\t" separate from "". A document that holds only an XML declaration and a comment has no root at all. I report it like a foreign root: "its root element is not metadata". I don't invent a separate reason for it. Binary bytes with a NUL inside, a truncated document, mismatched tags and plain text all go through the parser. So does a document nested 600 elements deep, which should be refused as not well-formed rather than recursed into without limit. Each of these needs the two-line shape.

Whatever the reason, loadMetadataFile returns false, leaves `ignored` true and leaves the job's targetFile empty. The test asserts all three for every case, so no failure path can half-fill the job.

This has to change together with its callers. The directory scan used to let a texture whose metadata failed convert with the defaults of its source name. That would produce a texture its metadata never asked for. So the scan now reports whether every metadata file loaded, and fails that texture. The batch run keeps converting the others, unless -abortOnError is given. Tests for directory scanning and batch runs cover that. Here I only pin down the single-file loader's messages and side effects.

I restructure the test as a table of cases. Each has a name, a way to create the path (writeText, batch_testing::makeDirectory, batch_testing::makeFifo, or nothing for the missing file), the expected reason, and whether the parse line comes first. For the cases without a parse line I compare the whole log exactly. For parse cases I check the suffix, the "Error: <path>. " prefix and a newline count of two, using std::count. Each case uses its own file name, so a directory or FIFO left by one case cannot affect another.